When a boring log is in use, the design checks still take the shaft resistance at failure from the design itself. Only the allowable load is taken from the method the criteria adopt over the log. Any rule that rests on the shaft resistance is therefore judged against a figure that does not match the adopted method. Checks should take both the adopted allowable load and the adopted shaft resistance from the log. Without a log, they should keep using the design's own Pa and Pf.

Today checkedValues takes an optional double, adoptedAllowable, and writes it into PaAdopted, falling back to the design's Pa. Nothing similar exists for Pf, so rules over the soil that need the shaft resistance see the design's own Pf even when a log and an adopted method are present. Adding a second optional double would let the two figures drift apart, half set and half not. Instead I pass one optional AdoptedCapacity carrying allowable and shaft. Both slots are then filled from the same adopted method or both fall back together. The new PfAdopted quantity needs its entry in the quantity table, and kIntermediateCount goes from 55 to 56.

The overload of checkDesign that builds values needs the same parameter type. The callers change too: prepareCalculation takes capacityOnLog->figures(), and the length search returns figures() or, when the pile leaves the log, a pair of NaNs so that neither figure meets a load. The broad table of piles gets a pair instead of the lone 300. The formula side probably needs a way to print PfAdopted as Pf itself. A test should pin down that, with a log, both PaAdopted and PfAdopted carry the adopted figures. Without one, they should equal Pa and Pf. Off the log, both should be NaN.